The about-box test checks the drawn tab pages pixel by pixel, but when it fails or when someone changes the drawing there is no way to see what the window actually looks like. We want an opt-in way for the test to save a picture of the about window for each page, into a folder chosen by the person running it, without changing normal test runs.

In pagesDessinees the test clicks each tab on the label, takes the label's pixmap as a QImage, checks its size is 355 by 275, and then compares the colours at the tab borders against the active and inactive values. That is enough to pass or fail, but a failure only says a pixel had the wrong colour. To judge the layout by eye, I want the whole about window rendered to a PNG for each page. Saving only the label's pixmap would miss the rest of the window, so I grab ApposhWnd itself. It has to be shown first or the grab may not reflect a real layout.

I gate this on the OVAN_CAPTURES environment variable holding a folder path, so CI and ordinary runs do not show windows or write files. The file name carries the page number, apropos1.png and so on, because the capture happens inside the per-page loop right after the click, which is the state being checked. I do not check the save's return value, since this is a viewing aid and not an assertion. The existing comparisons stay as they are.